The drawing module's shared code carries output styling, namely dash patterns and the marker dot radius, that only the format writers use. The SVG renderer also keeps its own copy of the same numbers. The drawing model should hold geometry only, with one owner for each styling value.

Right now `dash_lengths` maps each `Dash` to a static span of lengths in line widths. Solid gives an empty span, dashed gives 5, 5, dotted gives 0.5, 2.5, and dash_dot gives 7, 3, 0.5, 3. The header notes that round caps stretch each dash by one width. Next to it sits `marker_radius_widths` at 1.5. The old SVG renderer's `append_dash` holds the same table, and its own `marker_radius_strokes` is also 1.5. That is two copies that can drift.

The renderer is becoming a format-neutral collector that hands a Drawing back, and writing SVG and other formats is left to the caller. So the dash and marker values belong with the writers, not with the drawing description. I am removing the function and the constant from here and from the header instead of keeping a shared copy.

Every remaining user of `dash_lengths` and `marker_radius_widths` still needs a look, and each one has to get these values from the writer side. A test should pin the written output so it does not change. For example, a dashed line of width w should still give a dasharray of 5w 5w, dotted lines should keep 0.5w and 2.5w, solid lines should get no dasharray, and marker dots should keep a radius of 1.5 widths.